The library window cannot fix the dates of the files it lists. Photos from a camera with a wrong clock or time zone keep wrong capture dates, and file modification dates do not match when the picture was taken. Users want to shift or set the dates of the selected files, or of every file when none is selected, and see first what would change in each one. They want to set each file's modification date from its capture date, and to take back a whole date change in one step. The list should also be sortable by name, capture date or file date, not only by the order files were added.

The view model now covers listing files, editing tags with undo and redo, copying metadata, and comparing two files. Copying metadata already works as a sheet. A present call publishes a request, a preview is loaded under a generation number so a late result is dropped, and confirm runs the change as a batch. The engine interface is getting date calls, readDates and changeDates. The view model has nothing that uses them, and items() only keeps the order in which files were imported.

I'll follow the copy-metadata pattern for date adjustment so the sheet code can work the same way. presentAdjustDates leaves out any file that is not loaded. previewDates loads a DatePreviewState in loadDatesPreview, tagged with m_datesPreviewGeneration. confirmAdjustDates runs runDatesBatch, which continues past files that fail. adjustDates and setFileDatesFromCapture are public tasks so the menus can call them directly. The menu's "Set File Dates from Capture Date" command needs no sheet. Each change gets its own signals (request, preview, undo state, item order), which keeps listeners narrow.

Undo is the harder part. A date change spans many files and goes through changeDates, not the tag edit stack, so pushing it onto the existing undo history would mean teaching every edit step about multi-file date plans. I'll keep one DatesUndoStep on the side instead, and canUndoDates reports whether it exists. The window's single Undo still has to do the right thing. To handle that, I raise m_editStepStamp with every edit step and record it in m_datesUndoStamp when a date change is stored. undoesDatesNext is true only when those two numbers are equal, meaning no edit came after the date change, and then Ctrl+Z undoes the dates rather than an older edit. The Edit menu's enable state has to follow datesUndoChanged as well as undoStateChanged. I still need to look at every place an edit step is pushed, because each one must bump the stamp. If one is missed, Undo could take back dates when the user expects the last tag edit to be undone.

For ordering, I add ItemOrder with imported as the default. Going back to import order needs something stable, so each item gets a rank in m_importRank from m_nextImportRank as it is imported. Sorting by capture date needs the dates read first, so applyItemOrder is a task that reads them once and then sorts. Imports call it when the order is not imported, and a date change has to call it too, since the times it sorts by just changed.

Edge cases: a preview that finishes after the request was cancelled or replaced must be dropped. A file removed between present and confirm must be skipped. Files with no capture date still need a defined place in the sort. Cancelling clears both the request and the preview. The Q_PROPERTY canUndoDates lets QML bind to it.

Tests with ScriptedEngine should check these things. Adjusting several files, with one of them failing, still changes the others. undoDates restores every file in one step. undoesDatesNext turns false after a later tag edit. A stale preview generation is ignored. Sorting by capture date holds after an import and after a date change, and switching back to imported restores the original order.